The window-capture entries in the test suite show up as skipped tests on every ordinary run. That clutters the results and hides real skips. Captures should stay out of normal test runs and be run only on purpose, from the capture script. When they are run without a destination set, they should fail loudly instead of quietly doing nothing.

Today each form's capturaDaJanela test, including the one here for FormComissao, reads PRAVENTUM_CAPTURA. If it is empty, it calls GTEST_SKIP, so every normal run reports a skip for something that was never a test. It only saves a PNG of the window for a person to look at. I want to move the gate from the environment variable to gtest itself by renaming these tests with the DISABLED_ prefix. gtest then leaves them out unless they are asked for explicitly, which scripts/captura.sh can do. Once the tests only run on request, a missing PRAVENTUM_CAPTURA means the caller made a mistake. So the check should FAIL with a message saying the variable is the folder and prefix of the captures, not skip.

The same rename and FAIL go into every form's capture test, and the comment should say these are captures, not tests. The pdftotext skip in the Visualizacao tests is part of the same move away from silent skips and gets a FAIL too. The capture script probably needs a look to make sure it passes the flag that also runs disabled tests. Nothing new needs testing. What should hold is that a plain run no longer lists any skipped captures.